The message window's class name "TAd" looks like an arbitrary leftover, and someone could tidy it into something descriptive. That would break other programs and the end-to-end driver, which find the window by that name. The name's fixed purpose should be recorded. The include list should also be put back in order.

MessageWindow declares kClassName as "TAd", next to a caption and view sizes, with nothing saying the short name matters. Other programs and the end-to-end driver find this window by its class name, so renaming it would quietly break them. The same holds for "TAbout", "TDNSCheck", "TForm6" and the "PREVINST:" mutex prefix, which I am marking the same way in their own files. The clearest guard is a one-line comment right on the constant. A rename-proof alias or a central table would only move the problem somewhere else.

While I am in this file, the includes are out of alphabetical order. "html/html_view_win.h" sits after settings, and "widgets/window_win.h" comes before scaled_controls. I am moving both into sorted position, which changes nothing at run time. There is no behaviour to test. Any existing end-to-end test that looks up "TAd" probably already pins the name, and that test should keep passing unchanged.